The printed chart sheet, both portrait and landscape, lacks the block of "masters" that belongs on it: the planetary day and hour with the hour's ruler, the rulers of the Ascendant and the Midheaven, and the rulers of the year and of its cycle. The block should appear on both layouts. It should be computed from the subject's chart using the same ephemeris settings the sheet is printed with. The chart itself must not be modified. The sheet tests should confirm that the block is drawn from a real, fully computed chart.

Right now `DrawSheet` draws the header, footer, dodecatemoria, terms, latitudes and longitudes tables, but nothing about planetary rulers. `SheetInputs` carries only a `NodeMode` string, and the node line prints that string. The masters block needs the planetary hour and the year and cycle rulers. Those require an ephemeris computation, not just values already in `ChartData`. So the sheet needs the full ephemeris settings.

My plan is to replace `NodeMode` in `SheetInputs` with an `EphemerisSettings` value. The node line then reads its `NodeMode`. A new `DrawSheetMasters` in the sheet tables, given the folder, those settings and the chart, calls `ComputePlanetaryHour` and `ComputeYearMasters` and writes nine text rows. The first row is "Giorno Planetario: " plus the weekday name. Both layouts draw it, at their own anchor. I prefer holding the settings over threading a second string alongside `NodeMode`: the masters computation needs the whole configuration anyway, and one struct keeps the node line and the masters consistent. Computing afresh inside the drawing call leaves `ChartData` untouched. Callers that set `NodeMode` will need updating, and I still need to check where `SheetInputs` is filled.

This changes what the tests can get away with. They build the sheet from a hand-filled `ChartData` with invented longitudes and an empty term-text file. The masters computation reads from the program folder, probably ephemeris data and other installation files, so a bare temp folder with only `OpzioneT` will not do. `Folder` will instead mirror `FLORIMANT_INSTALLATION_DIR` through symlinks for every entry except `OpzioneT`. It also gets a private, writable `OpzioneT`, so `PosiPian.txt` written by the sheet never lands in the real installation.

A `withTermTexts` flag will copy the genuine `SpgPianCan.Txt`. The missing-file test passes false, so it still exercises the absent-term-text path and the zoom still comes back. The keys test passes true. It also computes its chart with `ComputeChart` into a `SubjectSummary`, so the masters come from a consistent chart. It should assert that a shape whose text begins with "Giorno Planetario: " is drawn, and keep the existing checks: zoom restored to 1.5, 18 lines in `PosiPian.txt`, the title, the node note. The Qt render test gets the same linked folder and computed chart. It now removes the folder first, because creating symlinks fails on leftovers from an earlier run.